Programs that draw text in OpenGL through wglUseFontBitmapsA and wglUseFontBitmapsW cannot run on our WGL layer, because those calls do not exist there. They should build one display list per glyph of the DC's selected font, as Windows does. Each list draws the glyph's ink standing on the baseline at the current raster position and then advances the raster position by the glyph's full width, so strings laid out with glCallLists line up. The byte form must read codes as Windows‑1252, so that byte 0x80 gives the euro sign and not a control character.

Today the WGL header stops at context creation, making contexts current, querying the current DC and SwapBuffers. There is no font entry point. Old Windows GL code usually prints labels by calling wglUseFontBitmaps once at startup and then glCallLists over a string with glListBase set. Without these calls that code does not link, or it has to be rewritten. I want both the A and W forms, and I want them to behave the way such code expects.

For each code from first to first + count - 1, I build a list holding one glBitmap of the glyph's black box. The bitmap origin places the box from the baseline start by the glyph's A width and the descent, and the bitmap moves the raster position by A + B + C. I could instead rasterize the whole character cell at tmHeight with the advance as its width. That is simpler, but it puts ink in the wrong place when the A width is not zero and spends pixels on empty space. The black box with explicit origins is what callers measure against through GetCharABCWidths, so I match that. The W form takes Unicode code points directly. The A form maps each byte through code page 1252 and does not widen it as Latin‑1. If it were widened, 0x80 through 0x9F would come out as C1 controls, and the euro at 0x80 would draw nothing.

Some edge cases need care. Glyphs with no ink, such as space and the control codes below 0x20, still need a list that only advances. Over‑ or underhanging glyphs can have a negative A or C, so the origin arithmetic has to stay signed. The call needs a current context to create lists, so it should fail cleanly without one. A range of 256 starting at 0 must fill every slot so that glCallLists never hits an empty list.

The shared test window helper also changes. The Qt application now lives in a gtest global environment that is set up before the first test and torn down after the last. Creation no longer happens lazily inside createPlainWindow with a function‑static QApplication that outlives the leak check at exit. Creating GDI fonts and DCs in the tests probably makes that exit‑time check more sensitive. I still need to check that every test executable using the helper links gtest so the registration runs.

The test selects a 24‑pixel bold Arial into the screen DC and builds 256 lists with the A form. Before releasing the DC, it reads the text metrics and the ABC widths of 'H' and of U+20AC. It then sets the raster position with glWindowPos2i at x = 5 on baseline y = 8 and calls the list for 'H'. The raster x must be exactly the origin plus A + B + C. Calling the list for byte 0x80 must add the euro's ABC total, which proves the 1252 mapping.

Next the test reads back the 40×30 framebuffer and takes the bounding box of lit pixels left of H's advance. The left edge must be at least origin + A and within 2 of it, and the right edge at most origin + A + B - 1. The bottom must sit within 1 of the baseline. The height must be more than half of tmAscent, and the top no higher than baseline + ascent. Together these pin both the placement by A and descent and the advance.